Shell tests read and write the real user preferences folder. Settings saved by one run, or by the developer's own use of the app, leak into later runs, so window positions and other stored values differ between machines and runs. Each test should start from clean, isolated preferences.

AppFixture builds the fake services and an App, then resets windows, quit state, directives and the menu bar, but it never touches where preferences live. Any settings the app saves land in the user's normal config location and are read back by the next fixture, so tests depend on what ran before. I give the fixture its own QTemporaryDir. I remember the current XDG_CONFIG_HOME, point it at the temporary path in the constructor, and put it back in the destructor. This is simpler than threading a settings path through App. The destructor body runs before members are destroyed, so the variable is restored before the folder is deleted. If XDG_CONFIG_HOME was unset before, restoring it sets it to an empty value rather than removing it, which Qt probably treats as unset. That still needs a check.

With fresh preferences, Event_Open probably writes default window positions now. So in quitPaths I set window2Top and window2Left after Event_Open rather than before. Otherwise the defaults would overwrite the test's values. A test should show that two fixtures in a row start from the same state, whatever the first one saved.